The line-end counter and the byte-kind counter each keep their own private copy of the same 16-byte vector type. Each also has its own chunk limit, which stops the lanes before they pass 255, and its own helper that sums the lanes. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition that both counters use. The counts they produce must not change: line feeds, carriage returns and CR-LF pairs on one side, and control, visible-control and lead bytes on the other.

Right now this file defines, in an anonymous namespace, a 16-byte vector of uint8_t called Lanes. It also defines kLanes as its size, kChunkBytes as 255 times kLanes, and Sum, which adds the lanes into a uint64_t. AddBytes in LineEndCounter walks the piece in chunks of at most kChunkBytes. It loads the current bytes and the bytes one further along, and subtracts the all-ones comparison masks to count line feeds, carriage returns and CR-LF pairs. It folds each chunk's lanes into the totals and finishes the tail byte by byte. The byte-kind counter has the same four definitions word for word, so the duplication is exact.

I plan to move those definitions into one header, content/search/ByteLanes.h, and include it from both files. I could instead keep one file's copy and have the other reach into it, but the anonymous namespace makes that impossible. A header named for what it holds is cleaner. Inside the quillet namespace the bare names Lanes and Sum are too generic, so I'll give them names that stand up on their own: ByteLanes, kByteLanes, kLaneChunkBytes and SumOfLanes. Both call sites have to switch to the new names, including the reinterpret_casts of the comparison masks. The comment on CountByteChunk should point at kLaneChunkBytes. While I'm in AddBytes, I'll hoist the chunk end out of the for initializer into its own const, just to make it easier to read.

The behaviour has to stay exactly the same. The chunk limit must still be 255 lanes' worth, because each lane can gain at most one per step and a byte lane wraps past 255. The loop still stops at size minus kByteLanes, so the load of the next bytes stays inside the buffer. The outer condition, i + kByteLanes < size, also stays the same. The header needs <cstdint> and <cstddef> for its own types.

The tests should pin that nothing moved. For AddBytes, I'd feed inputs longer than one chunk that are full of '\r' and '\n', so a lane would overflow if the chunk limit were wrong. They should include CR-LF pairs that straddle a lane boundary, a chunk boundary, and the edge between pieces. For the byte-kind counter, runs of control and lead bytes longer than 255 × 16 should still count correctly.